The Kimi loader sorts its entries by time itself, as other source loaders do, so the same ordering work is repeated in each adapter. Kimi should return its entries in file and line order, still de-duplicated, and its header comment should say so.

The comment on `load_entries` says it does discovery, reading, de-duplication and then a stable sort by time. The de-duplication keeps the first entry for each session, id, time, model and counts, and drops a status update whose message id was already counted from another file. The Amp, Gemini and Grok loaders are losing their time sort too, so ordering probably moves to a single place after all sources are loaded. I still need to check that such a caller exists and that its sort is stable. If it is, ties keep the file order, and the final order matches what the per-adapter sort gave.

"First wins" depends on the order entries are met, so de-duplication must still walk files and lines in order and must not rely on time order. Removing the sort leaves that rule as it is. In the implementation I drop the sort call and rewrite the comment to describe the file and line order, keeping the note that the loader never fails and an unreadable file only loses its own entries. A test should check that entries with out-of-order times come back in file and line order. It should also check that the first duplicate still wins and that a status update whose message id was counted from another file is still dropped.